The command-line companion's tests have grown into many small cases that each build their own song and check only part of what a run does. Several failing runs are checked only for their exit status, so a stray or missing line on stdout or stderr would go unnoticed. I want the suite to state, for every invocation, its exit status, exactly what it prints and what it complains about. One realistic file should be followed through list, report and edit. The suite should also be shorter and easier to extend when a new command or error is added.

Today each behaviour has its own test fixture body. There is a usage-error loop, a check test, a question test, three report tests, two list tests and two edit tests. Each builds a slightly different song. The assertions are uneven. Usage errors check that stdout is empty. A failing edit on item 9 checks only that the status is 1. The missing-file edit checks nothing about what is printed. The rejected note is matched with an rfind at position 0 rather than as the whole output. So the printed lines of many runs are not pinned at all.

My plan is two tests instead of ten. The first uses one valid format-1 file with two tracks and carries it through every command. Track 1 has a name, a tempo, an instrument and a note, and track 2 has only a name. Dropping the controller event makes track 1's length 28 instead of 32, and the expected list loses its controller row. Running list with track 2 still shows that a track without rows has no list. Report is then checked for a set of lines, including the event lines of track 1, and "Track : 2" must appear only once.

The edit in that first test folds in the old rejection case. The first cell, 2:1=60, is refused with the note-range message. The next cell, 2:1=c#4, applies. The cell 3:3=300 changes the Off row's delta. Because the instrument row now comes first, the item numbers shift by one. The expected output file keeps format 1, the name, the instrument and the untouched second track, with tempo 100 and 480 ticks. The source file must stay byte-identical.

The second test is a table. Each row holds the arguments, the status, the exact stdout and a substring expected on stderr. Usage rows now require stdout to be exactly empty, which is what the old loop asserted. I keep using the usage text as the stderr complaint for them. A row with an empty complaint only means stderr goes unchecked, since finding an empty string always succeeds. A shared song carries a Text event in track 1 and an invalid instrument in track 2. It must check cleanly as 46 bytes, format Multi, 96 ticks, yet fail on list with track 2. Item 1 is the Text row, which has no value, and item 9 does not exist. Both edits must print nothing and complain on stderr. The missing file must print "message: Error: 53".

I also merge the clocks and trailing files into one check run with the bad file. That pins the ordering: each file's messages or questions come before its own summary line, and the "-> no" answer comes before the clocks summary. After the loop, no run may have created the target, and the clocks file must be unchanged, because check never repairs the file itself.

For the real-file test, I drop the before/after byte comparison and just read the report's Total Time. Input preservation is already pinned on synthetic files by the edit and clocks assertions. The `Args` alias and a combined `out, err` declaration tidy the fixture, and `File` writes and returns the joined path directly. I still need a look that the tuple rows compile with structured bindings. I also need to confirm that the fixture's helpers for FileExists are unaffected.